The function that turns an evaluation sample record into JSON builds its output by pasting strings together by hand. Every brace, comma, key and null is typed out in helper functions. Meanwhile the rest of the client is moving to describing record shapes once and letting the shared JSON writer produce them. The hand-written version is easy to break and hard to read. It also duplicates what the writer already handles: string escaping, UUIDs, floats, nulls. I want the record's JSON produced the same way as everything else, with the output staying exactly as it is today.

Today `to_json` starts with a literal prefix that opens the interaction and its "New" wrapper, then calls `append_turn` for each turn. It writes metadata with `wire::write_value`. The two token counts are hard-coded as nulls. `usage_id` is either a quoted UUID or null. Each grade goes through `append_grade`, which writes the value with `append_f32_shortest` when `std::isfinite` holds and null otherwise. An absent `reasoning` becomes null via `append_optional_string`. Each turn's content is an array of `{"type":"text","text":..}` or `{"type":"image","url":..}`, where the URL is the PNG data URL from the fragment's `to_dict()`, and every turn ends with `"metadata":null`. All of that structure lives in string literals. That is the real problem: the shape is implicit, and nothing checks that the keys, order and nesting stay consistent.

I plan to declare the shape as plain structs in a small namespace inside this file. I'll describe them with `WIRE_RECORD` and `WIRE_ENUM`, the same macros other modules are adopting, and hand the assembled value to `wire::to_json`. Field order in each description follows today's key order, so the bytes should come out the same.

The nulls become `wire::Unit` fields: turn metadata and both token counts. `usage_id` becomes `std::optional<wire::Uuid>`. The "New" wrapper becomes a single-alternative variant described as an enum with `variant("New")`. I'm assuming the codec writes that as an externally tagged object, which needs a check. Record metadata is a `wire::Value`, which works as a field because the value header is gaining `JsonRead`/`JsonWrite` specialisations for `Value`.

The content fragments are the awkward part. The record wants them untagged, with the kind carried in a "type" key inside the object. So I'll make the text part and the image part separate structs whose first field is `type`, with a default of "text" or "image". A fragment is a variant of the two, and I'll give it its own `JsonWrite` specialisation that visits the variant and writes the held part directly. That is less clever than teaching the enum machinery an untagged mode, but it keeps the oddity local to this file.

The existing `Grade` gets described directly instead of being copied into a new struct. That relies on the writer emitting a non-finite float as null and formatting finite ones the way `append_f32_shortest` does. I'm leaving a comment saying so, but I still need to confirm it in the writer. I also need to check that `Grade` isn't already described elsewhere, since a second specialisation would collide. The error path stays the same: if an image fragment's `to_dict()` fails, `to_json` returns that error before anything is written. Once `isfinite` is no longer used here, `<cmath>` can go, and `<variant>` comes in.

The test should be a byte-for-byte golden comparison of `to_json` output against what the old code produced. It should cover a record with both text and image fragments, an empty turn list, a turn with no content, an absent and a present `usage_id`, and record metadata that is both non-null and null. For grades, it needs a finite value, a NaN or infinite value that must come out as null, and `reasoning` both present and absent. Strings with quotes, backslashes and control characters should check that escaping matches. A failing image conversion should still surface as an error, not as partial JSON.